When the guardian process is killed (for example by the OOM killer), or the library found none to start, `priamctl status` shows no Guardian row at all. The operator should be told plainly that nothing will stop the owner's sidecar or clean up secrets on disk if the owning host dies.

Right now SidecarStatusTable adds a Guardian row only when state.guardian is set. Otherwise the row is simply absent. An operator can't tell "no guardian needed" apart from "the guardian died and the sidecar is unprotected". The dangerous case is narrower: the owner's sidecar is running, and nothing will end it or remove zbPriam.properties if the host goes away. So I'll add an else branch. It fires only when one of state.sidecars has owners set and a pid equal to state.recordedSidecar, and it prints a "none: ..." warning naming priamctl stop as the remedy. I limit it to the recorded, owner-held sidecar so that stray or foreign sidecars, and directories with no sidecar running, don't get a false alarm. I'm not printing the row unconditionally.

The JSON output probably still needs a look. A test should SIGKILL the guardian and wait until it is gone. It should then check the exact status line and that Answers info still reads yes, showing the sidecar keeps serving.